The width stage's state and code are part of the processor class itself. Tests can only reach them through a friend probe that drives a full processor. Other stages such as the transient shaper are being split out the same way. The width processing, with its prepare and reset, should live in a self-contained unit that can be prepared and run on its own. The processor's audio output must not change.

Right now runWidthStage, prepareWidthStage and releaseWidthStage are QuorinProcessor members. They work directly on the processor's widthCrossover, widthAllpass and widthFadeApplied fields. Tests reach the stage through QuorinProcessorProbe, a friend struct, so width behaviour can't be tested without that back door. I'm moving these bodies into a WidthStage type. The old run method becomes process, marked noexcept, and prepareWidthStage becomes prepare. The release method becomes reset() noexcept, because all it does is put the crossover and allpass state back to rest. This follows the TransientShaper split. The width state members probably move into WidthStage's header, and the processor holds an instance named width.

I'm keeping QuorinProcessor::runWidthStage as a thin forwarder to width.process, so the chain's call site and ordering stay as they are. The processor's prepareToPlay and releaseResources still need checking so they call width.prepare and width.reset instead of the old members. The stage must keep setting widthFadeApplied to 1 in prepare and to block.fades.width after each process call. That keeps fade tracking identical. Tests should use a standalone prepared WidthStage driven with block records from a real processor. They should pin down three things. Content below the split comes out mono. Identical channels gain the expected decorrelated side above the split. The correlation guard scales width in mix-master mode but not in Live Performance.